The field loader's tests only exercise small synthetic CSV fixtures, so nothing verifies that the stage data actually shipped in the content folder loads cleanly. Each of the seven floor/wall pairs needs a start cell marked 'P' and walls that add chips on top of the floor, and the stage order must be long enough for a full story run. A broken content file should fail the tests.

Today, `readStageCsv` and `readStageOrderFile` are tested only against fixture data. The real files under content/CSV (Field_1 through Field_5, SpecialStage, Cathedral, and their matching walls) are never parsed by any test. A typo, a missing 'P', or a short field_order.csv would therefore only surface at runtime. I want a test that reads the shipped files directly. It locates them through the `HC_SOURCE_DIR` environment variable and skips rather than fails when that variable is unset, so a bare build still passes. For each of the seven slots it reads the floor and checks that the start index is non-negative and that the chip at that index has letter 'P'. It then appends the wall file into the same list and requires the list to grow, which also relies on walls being appended rather than replacing the floor.

For the order file, the comment states that a story run plays 30 stages and looks one ahead. So I require at least 31 entries. The test also asserts that `platformStub.messages` stays empty, which catches warnings the loader reports without returning false. I put it on `FieldTest` rather than `FieldLoadTest`, since it needs no mesh setup. The build or test runner probably also needs to export `HC_SOURCE_DIR`, and that still needs checking.